The replay fuzzer drives a session with random actions such as loading, ticking, writing operands, resetting and clearing memory. It never touches the new debugging features: breakpoints, halted scans, stepping, finishing, resuming and stopping. Those paths interact with reset, Urlöschen, loads and time, so they need the same random coverage. The fuzzer's action mix should also set and clear breakpoints and drive halted scans.

Right now `act` picks one of 14 cases via `choose(14)`, and the cases up through 12 cover the existing session operations. The session now has `setBreakpoint`, `clearBreakpoint`, `stepInstruction`, `finishScan`, `resume` and `stopHalted`. All of them interleave with `reset`, `clearMemory` and installs, which abandon a halt, and with `tick`, which does nothing while halted. None of that is fuzzed yet. I'll widen the switch to 19 cases and add one case for breakpoints. Stepping gets two cases so it comes up more often, and finish, resume and stop get one each. Stop only fires on a `choose(3) == 0`, so runs aren't stopped too often. The halted-only calls do nothing when nothing is halted, so calling them blindly is fine.

For the breakpoint I count the newlines in the program and pick a line from 1 to that count. Some of those lines hold no instruction. That is deliberate, because it exercises the refusal path, and the refusal reason gets discarded. One time in three the action clears instead of setting. A set picks from a small table of conditions: empty most often, plus M, MB and E comparisons. `std::count` needs `<algorithm>`. The replay has to stay deterministic for a given seed. Invariant checks about halted state, such as no outputs reaching the panel mid-scan, probably still need a look in the checker.